The zoom box and the mouse wheel misbehave. If I type text into the zoom box that is no zoom, such as "abc" or "0", the text stays in the box even though nothing changed. The box should go back to showing the current zoom. Also, the plain wheel always steps to the next or previous file, even when the picture is bigger than the view. It should scroll such a picture and step through files only otherwise.

Today ComboBox1Click passes the box text to SetScaleText and resets the texts only when ScaleMode isn't smScale. So text that parses to no zoom in smScale leaves the junk in the box. The test pins exactly that: "abc" keeps Scale at 1.0 and the box reads "abc". Calling ShowZoomText unconditionally covers both cases, a refused text and a zoom picked while Stretch or Resize is down. It is also harmless after a valid zoom, since the box then just shows the zoom it already shows. I'm widening the test to a loop over "abc" and "0". Each case expects Scale 1.0, the box back at "100%", and status panel 0 at "100%".

The plain wheel in KestImage1MouseWheel now first offers the turn to ScrollForWheel and sets Handled when it scrolls. That depends on the Qt router delivering a full wheel turn (angle and pixels) through InputWheelTurn. The failing-first-file test uses Wheel(-120) to reach good.jpg, but that sample is taller than the view, so the wheel would now scroll it instead. I'll click ToolButton7 (next) there and say why in a comment. The new F, Left and Right keys probably deserve their own tests. In particular, Left and Right should switch files only when the picture fits across the view and otherwise fall through to the view.